The SoapySDR device's sample output falls short of what clients expect from readStream. It gives no timestamps, so a client cannot tell where samples sit in time, least of all after a loss. A reader blocked in readStream is not woken when the stream is deactivated, restarted or closed. A stream that has stopped delivering looks the same as one that merely timed out. Samples also land in an intermediate buffer before reaching the client's format. Reads should carry a time that counts lost samples, end promptly on any change of state, report silence, and say when no stream exists.

Today StreamSink wraps a SampleFifo of kCapacityPairs. The receiver pushes IqPairs into it. read() waits on m_arrived for min(maxPairs, kWakePairs) pairs or a loss, then copies IqPairs into the caller's array and returns Data, Loss or Timeout, with the count of pairs copied going through an out-parameter. A full FIFO drops the newest push. Losses are recorded as positions in pairs written, and two counters, overruns and streamGaps, tally what went wrong. Nothing in the sink knows whether a stream is set up or activated, what the sample rate is, or how many pairs a gap swallowed. streamGap() takes no count.

That is the root of every gap in readStream. There is no timeline, so no timeNs can be given, and after a loss the reader cannot say how far to skip. The wait only ends on arriving data or a loss. A deactivate, restart or close leaves a reader blocked until its own timeout. It is woken with notify_one, so other waiters never learn of a change at all. A stream that simply stops looks like endless timeouts. read() also hands back IqPairs, so the device has to copy once more to reach CS16 or CF32, or whatever it offers. That probably still needs a look at the device's side.

I am dropping SampleFifo for a plain ring owned by the sink, made up of m_ring, write and read indices and m_fill. The reason is that read() should write straight into the client's buffer through a Convert function pointer, handling the wrap as two runs. The ring can use its full capacity; the old check kept the FIFO below capacity. Each loss now stores both `at` (pairs written before it) and `resumeAt` (the timeline index of the next pair). So m_timeRead can jump past lost pairs, and the Loss result can give the next pair's time. Times come from the index divided by m_streamRate. That rate is captured at the start, so a rate changed mid-stream through setSampleRate applies only to the next stream. A rate of zero or less falls back to 1.0 rather than dividing by zero. streamGap must now receive lostPairs, and a full-ring drop marks a loss of `count`, so both kinds of loss advance the timeline. The stream receiver's call site has to change to pass that count.

For state I add setOpen and setExpecting, plus a generation counter bumped by changedLocked with notify_all. A waiter that sees the generation move returns Stopped. With no stream set up it gets Closed. Silence is measured from m_lastArrival, which every accepted push, beginLocked and setExpecting reset. An activated stream with nothing for kSilentAfter is reported Silent, then again every kSilentRepeat while it stays quiet, with m_silenceReports counting reports since the last arrival. The two counters merge into overflows(), counting losses reported to readers. Whoever read overruns() or streamGaps() needs updating.

Edge cases to watch: a read that must stop exactly at a loss even when more pairs follow. Wrap-around in both push and copy-out. A loss at position zero of a fresh stream. A push arriving after stopOutput, which must still be dropped without touching the arrival time. A reader asking for fewer than kWakePairs, where m_wakeAt must follow its request. The device's readStream still has to call setOpen, setExpecting and setSampleRate at the right points and map each Result to SoapySDR return codes and flags. I will check that there.

Tests should pin down several things. Data timeNs is the first pair's index over the rate. After a gap of N pairs, the Loss result's time and the next Data time both land N pairs later. A full ring drops the whole push and reports it once. stopOutput, startOutput and setOpen(false) from another thread wake a blocked reader with Stopped, and Closed comes back when no stream is open. Silent appears after about a second and repeats on schedule, and an arrival resets it. Copy-out across the wrap point converts every pair in order.